The screenshot mode works, but its entry point is one long function. It picks the window, logs on, opens a screen, fills controls, clicks buttons, turns to a tab page, finds the last message box and writes the PNG, all with early returns and nested branches. It is hard to read and risky to extend. I want it split into clear steps, with the exit codes and messages unchanged. I also want a test that drives each outcome from real command-line arguments: success, missing user, refused logon, unknown screen, control, button or tab, no message, and an unwritable file.

Today runScreenshot applies the frame size and starts the frame. It then resolves request.screen through a chain of case-insensitive comparisons. LOGON is the logon screen. frmLogo and frmLogo2 are the splash windows, and line 1 of db_path decides whether frmLogo2 exists. frmMain without a user is the frame itself. Every other name needs --user and --password, a successful logOn, and then MAINMENU, frmMain or a screen found by openNamedScreen. After that come the --set loop, the --press loop, the optional --tab, the optional --message box, and the grab and save. Each failure has its own fail call with its own message, though several share the exit code kNoSuchScreen. The structure is correct but dense. The inner structured binding `name` in the --set loop also shadows the outer `name`, which is easy to misread, even though that message already uses request.screen.

I'll keep the whole thing in one anonymous namespace beside runScreenshot and cut along the existing seams. Choosing the window becomes its own function. That function hands the splash case and the after-logon case to two smaller helpers and writes the result through a QWidget** out-parameter. This lets the exit code stay the return value, just as fail already returns one. A small `named` helper takes over the repeated compare-with-CaseInsensitive expression. The final "window is not shown" check stays in one place after the dispatch, so LOGON and the frame keep that guard.

The three editing steps, setting controls, pressing buttons and showing a tab, all take the request and the target and return a code. So they share one signature, and runScreenshot can walk them in order from a braced list of function pointers, stopping at the first nonzero code. This relies on kOk being zero. The old code already returns kOk as the success exit code and the test expects 0, so that holds. I prefer this to keeping three inline blocks, because the order of the steps becomes visible in a single line. It also avoids a generic step object, which would be heavier than this file needs.

The message box needs care with ownership. lastBox hands back a unique_ptr. The box must stay alive through the grab, so runScreenshot holds it in a local const unique_ptr and only then calls the writer with box.get(). The helper shows the box and settles only when one exists, and the "no message box was shown" failure stays in runScreenshot with the same code. When the message service is not a ConsoleMessageService, the result is still treated as no box. Writing the picture becomes one function used by both paths, so the "could not write" message and the line on err() stay identical.

Orders must not shift. The logon happens only when needed, the settle calls sit where they were, and --set runs before --press, which runs before --tab. A refused logon still returns before any screen lookup, and a missing user still fails with the usage code before anything else is tried.

The test should run the real parser with a temporary data folder that has an admin user, one row per outcome. Rows with exit code 0 cover the logon screen, the frame before logon, frmLogo, the menu, a screen opened by its button, and a screen with a tab page. Failure rows cover frmLogo2 switched off in db_path, MAINMENU without a user, a wrong password, an unknown screen, control, button or tab index, --message with nothing shown, and a file in a missing folder. One row should type an unknown user, press ok and ask for --message, to prove the box outlives the grab. The other test files are moving to a frame-based helper, and this test probably fits that pattern too.